Converting a parsed document into Python objects creates a new str for every member name of every object, even though the same names usually repeat across a document's objects. Large arrays of records therefore carry many duplicate key strings, which costs memory and conversion time. Like json.loads, equal member names within one conversion should share a single str object.

Today the dict builder calls text(m.key) for every member. It sets the item and then drops its own reference, so each object ends up holding its own fresh str for each name. I want a per-Converter cache from name to PyObject*. The cache holds one reference to each str and hands out a new reference on every lookup, so the caller's Py_XDECREF after PyDict_SetItem stays balanced. The destructor releases the cached references next to the existing cleanup of shared. I key the map by std::string_view into m.key rather than copying the strings. That relies on the json::Value outliving the Converter, which probably holds because a converter lives only for one call, but it still needs a look. I prefer this scoped cache to interning, which would put arbitrary document keys into the interpreter's global table.

If text() fails after try_emplace has already inserted a null slot, I have to erase that slot. Otherwise a later lookup of the same name would pass that null pointer to Py_INCREF. A test should check that equal keys in different objects are the same object (is), that reference counts stay balanced after the result is released, and that a key-conversion failure still propagates cleanly.